Adding a single terminal to the player info table is slow when there are many terminals, and it has to ask the terminal list store about neighbouring ids to decide where the new row goes. The table already keeps its rows in ascending id order, so the new row's position should come from the table alone. The store should no longer need a neighbouring-id lookup.

Today `addTerminalRow` calls `rowForNewId`. That function walks outward from the new id through the store's cache, one step down and one step up per pass, using `KyPlayTermListMgr::idNextTo`. Each step takes the cache mutex, and each neighbour id found goes through `findRowById`, which probably scans the rows. If many cached ids have no row yet, which can happen while a run of new terminals arrives, the cost adds up to many lookups and scans for each insert. The row order itself is the only fact needed: the rows hold ascending ids in `COL_ID`. So I can binary-search the table for the first row whose id is greater than the new id and insert there. When no such row exists, the insert goes at the row count.

I will rename the function `firstRowAfter` to match what it returns. I will also add a fast path: if the table is empty, or the last row's id is at most the new id, it returns `rowCount()` straight away, so appends during a full fill cost almost nothing. An id equal to an existing one lands after it. Nothing else calls `idNextTo`, so I will remove it from the manager and the cache, and drop the `<iterator>` include that only `std::prev` needed. Tests should cover an empty table, inserting before the first row, between two rows, after the last row, and an id equal to an existing row's id.